Packed-triangle addressing is done by hand in several places. The rotation-criterion Hessian kernels (crawfer, geomin, the target criterion) and the Hessian accumulator each define their own private 0-based packed0 helper and index the raw storage through it. The standard-error code repeats the strictly-lower-triangle formula (l-1)(l-2)/2 + k inline in several loops. None of these go through the matrix type's own addressing, so they skip its debug bounds checks and can drift apart from the documented 1-based layout. I want all of this addressing to go through the matrix utilities, with tests pinning the numbering.

In this file the Hessian kernels write into a PackedSym through a raw data() pointer. They offset it with a file-local packed0(r, s) = r(r+1)/2 + s, which is the 0-based position of (r, s) with r >= s in a row-packed lower triangle. a_a_crawfer and a_a_geomin take a row pointer as h + packed0(k, 0) and then index it with 0-based column offsets. The m == 1 case of geomin writes h[packed0(i, i)] directly, and anaders_tar writes hess.data()[packed0(k, k)].

The utilities already document PackedSym as 1-based, with (i, j) at i(i-1)/2 + j. PackedSym also exposes row(i), which another file already uses as IMatrix.row(r)[c - 1], so it takes a 1-based row and its entries take 0-based columns. That makes h + packed0(k, 0) the same as hess.row(k + 1). The diagonal stores become hess(k + 1, k + 1) and hess(i + 1, i + 1). In debug and sanitizer builds these go through the KELM_CHECKED bounds checks instead of raw pointer arithmetic. I keep the row-pointer form in the inner loops rather than calling operator() per element, because the loops write within a single row and the column offsets (j*p + i2 and so on) are 0-based. I only need to check that every column offset stays below k + 1; the loop bounds i2 < i and j2 < j guarantee that.

The same packed0 helper exists in the Hessian accumulator. There it becomes h_.row(t.r + 1)[t.s], and the copy length becomes util::packed_size(n). The strided column update goes through hess.row(a + 1)[b]. In the standard-error code the hand-written (l-1)(l-2)/2 + k for strictly lower positions gets a named helper, strict_lower_pos, beside packed_pos in the matrix header, and the files that use it include that header.

Tests should pin the numbering. For n up to 8, walking the full triangle in row order should meet packed_pos values 1, 2, 3, … exactly once, agree for (i, j) and (j, i), and end at packed_size(n). Walking the strictly lower triangle should do the same for strict_lower_pos, end at n(n-1)/2, and match packed_pos(i - 1, j). A few static_asserts fix small cases at compile time. The existing Hessian tests for crawfer, geomin and the target criterion should pass unchanged, because every position maps to the same storage slot.